A saved session does not remember anything about playing with others. If I lock a voice to the shared tempo, pick a sync mode, or set the internal clock's tempo myself, reopening the session gives me free voices and whatever tempo the file suggests. The session file should keep each voice's lock, the sync mode, the internal tempo, and whether I chose that tempo or it came from the file. These should come back when the session is loaded. Older session files that have none of this must still open as they do now, and nonsense values should be refused with a clear reason.

Today the session serialiser writes each voice's loop, spacing, speed, tempo and pitch, then the view and snapTempoShift, and nothing else. The reader mirrors that. Each field goes through the Reader helpers with bounds, and snapTempoShift is the one optional latecomer: it is read only when the document contains it. The Session struct is gaining lockBpm on each voice, plus syncMode, syncTempo and syncTempoChosen. Capture and apply already fill and use these fields, so the JSON layer is the missing piece. Without it a save and load round trip quietly drops them.

I'll follow the snapTempoShift pattern rather than bump kSessionVersion. A version bump would make older readers reject newer files outright. Optional members keep a version-1 reader working, because members it does not know are ignored. Each voice gets a "lockBpm" number. It is read only if present, and the reader accepts it between 0.0 and kMaxBpm; 0 means the voice plays free. I want to check that capture's clamp to kSyncBpmMax never produces something above kMaxBpm, or a saved session could fail to load. The sync state goes into a nested "sync" object with "mode", "tempo" and "tempoChosen". I write the mode by name through syncModeName rather than as an integer. That keeps the file readable and stable if the enum order changes. The same names also serve --sync on the command line.

Reading the sync object happens in its own helper. It needs a mode string, a tempo within kSyncBpmMin to kSyncBpmMax, and a tempoChosen flag. The mode is mapped back with syncModeNamed. kSyncModes is the "not a mode" answer, as main uses it, and it must become a failure with a short reason rather than a stored out-of-range int. If "sync" is present but is not an object, in.object fails. Once the object is there, all three of its members are required, not each optional. Reading goes into the local `read` and is moved into *session only at the end, so a bad sync block leaves the caller's session untouched. I also need the header's comment updated to list the new optional members, and the sync header included for the name functions.

Tests should pin down several cases. A session with locked voices and each sync mode survives a round trip and compares equal. A document with no "sync" and no "lockBpm" loads with the struct defaults. An unknown mode name is refused, as are a tempo outside the sync bounds, a negative lockBpm and a missing tempoChosen.